The year benchmark measures cursors and bulk write, totals recalculation, month list, validation, journals and ledgers, balance, 2035-A, reconciliation and the FEC file. It does not measure the receipts check and the receipts import. Those should be timed against their plain-SQLite reference in the same run, with a goal for the ratio, so that slowdowns in them are caught.

Today main opens one session and feeds each figures group in turn into the figures collection: database, entry, ledger, tax return, reconciliation and FEC. It calls session.Reset() between the groups that change the dossier, so each starts from the freshly written file. After the FEC figures it closes the session and prints everything with the met/unmet verdict. Receipts have no group, so neither the check nor the import shows up in the table.

I'm following the existing pattern. A new bench/receipts_figures.h provides ReceiptsFigures(session), and it goes after the FEC group. The import writes to the dossier, so it needs a session.Reset() before it, like the others. Folding receipts into another group would blur which operation missed its goal. The header comment listing the measured operations needs to name the receipts check and import. The new figures file has to measure each operation next to its SQLite reference and give a goal ratio. A run should show the receipts rows, and PrintFigures' verdict should include them.